The sources are formatted inconsistently. Switch statements in this file, which binds and reads SQLite values, put case labels flush with the switch and squeeze whole cases onto one line. Include groups are ordered differently from file to file, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this file included, to follow one consistent layout that a formatter can reproduce exactly. That lets formatting be checked mechanically and diffs show only real changes. Behaviour must stay exactly as it is.

Right now `Statement::bind` and `Statement::value` each switch over `AttributeType`. Their case labels sit at the same indentation as the `switch` keyword. The simple cases for boolean, integer32, float32 and, in `bind`, date are written as one-liners, with the call and the `break` or `return` on the label's line. The block cases for text, binary and textList are indented one level deeper than the labels. At the top of the file, `nlohmann/json.hpp` comes before `sqlite3.h` in one group, and `<utility>` sits alone after a blank line. None of this is wrong, but it does not match what the formatter settings the project is moving to would produce. The same pattern shows up elsewhere: `Value::type`, `Value::number` and `Value::operator==`, the `columnType` helper, and the raw-scan loop in the launch benchmark.

I need the layout to be reproducible by a tool rather than by hand. So I'm not going to fix just the spots that look odd. I'll run the formatter over this file and the others and accept its output wholesale. It indents case labels one level inside the switch and puts every statement on its own line. It sorts system and third-party headers ahead of the project's quoted headers, keeping the own header first. In this file that leaves `sqlite3.h` in its own group and moves `nlohmann/json.hpp` down next to `<utility>`. Hand-tuning a few switches would leave the next person's edit to reformat everything again, which is the churn I'm trying to end.

The risk in a pure reformat is accidentally changing meaning, so I'll read the result for a few things. Every `break` must still follow its `sqlite3_bind_*` call in `bind`. The braced scopes for text, binary and textList must still enclose their locals. In `value`, the textList branch must keep the same early `return {}` for a non-array or a non-string element, and the final `return Value(std::move(list))` must stay inside the case block. Reindenting nested braces there is where a misplaced closing brace would hide. The trailing `return {}` after the switch in `value` must remain, since neither switch has a default. In `columnType`, the grouped labels that fall through to a shared return, such as boolean with integer32 and text with textList, must stay grouped.

The include reordering needs its own check. Moving `nlohmann/json.hpp` after `sqlite3.h` should be harmless, because neither depends on the other's macros. Elsewhere, project headers like `core/Date.h` and `Value.h` now come after the standard headers. That can expose a header that silently relied on something being included before it. A full build of every target, including the benchmark, will tell me whether any header is no longer self-contained. If one breaks, the fix belongs in that header's own includes, not in a reversed order.

Beyond this file, the same formatter pass touches the value type, the schema helpers, the entity header, the settings code and the benchmark. The aligned `NOLINT` comments on the `Value` constructors must still be on the same lines as their constructors, or the lint suppressions would stop applying. The comments on the `Relationship` fields are only realigned.

For testing, nothing new should be needed to prove behaviour. The existing store tests round-trip each attribute type through `bind` and `value`, probably including textList JSON and null handling, and they should pass unchanged. What I want pinned down going forward is a check that runs the formatter in dry-run mode and fails when it would change any file. That keeps this layout from drifting again.